Whether a parset write succeeded is judged today by comparing the last trace line against the exact text "Save of parset… : OK". Any change to that wording, or to which line comes last, gives the wrong result. Write success should be decided from the write itself, not from its message text. A write should also go only into a device of the registration's own type.

Right now WriteZestawVerified wraps the registration's trace list in a TWatchedTrace so it can catch the last line. It rebuilds the expected "Save of parset" message, adding " do N" when the target differs, and checks it ended with ": OK" along with kiv.Error and kiv.Cancel. CmdWrite does the same match again through TPrintedTraceList::Last when --no-verify is given. Both depend on the wording. The real cause is that TKivComm::WriteZestaw returns void. So I am making WriteZestaw return a kivcomm::TWriteOutcome: Written, NotStarted, WrongDevice, NotIdentified, Rejected or Canceled. Callers then test for Written. I am not keeping a more careful text matcher, because the wording will drift again.

With that, TWatchedTrace and Last() can go, and this header's comments should describe NotWritten as "not accepted whole". WriteZestaw should identify the device first and refuse one of another type, because writing a parset to the wrong model is worse than failing. The --slave handling also moves to a shared 1..247 range. Tests should check that a write with a refused request, or to a device of the wrong type, gives NotWritten and no read-back.